The record-editing web server's tests confirm that /api/records matches datedit's JSON export, but nothing confirms that "/" serves the grid page itself, or that an unknown path gets the plain "no such page" answer. Both should be pinned down so regressions in page serving get caught.

Today TheRecordsAreDateditsExport runs DATEDIT_BINARY with --export=json and compares its output to what Get(data, "/api/records") returns. Nothing in it checks the page the browser loads at "/", so a server that drops or mangles the grid page would still pass. I want to compare "/" byte for byte against the grid page text. I'll take that text from the page's source of truth in web_page.h, GridPageText(), rather than copy the HTML into the test, which would drift every time the page changes. Doing this means adding the web_page.h include here.

I'm also pinning the miss case. A path like /api/landmarks sits under /api but isn't a route, so it should give exactly "no such page\n" and not fall through to the page or the records. Both assertions belong in this test because it already builds the served data, and its comment should now mention the page as well as the export.